The tray icon's context menu always shows its entries in one language, even when the user has picked another language in the app's page. A user who chose German still sees the tray menu in the default language. The tray menu should follow the language saved from the page's last choice, so "open mixer" and "quit" read in German when German was chosen. A saved value may end with a line break.

The tray test currently brings up a program with a private session bus and a StatusNotifierWatcher. It checks that the panel can restore the window and quit the app. It never looks at the menu labels. The tray menu probably builds its labels without reading the saved language. So whatever the page wrote to the config directory under SorvaneX is ignored by the native side. I want the tray to read that same stored choice at startup and pick its strings from it, instead of keeping a separate setting. The file is written by the page and may have a trailing newline, so reading it has to trim whitespace before matching a code like "de". An unknown or missing value should fall back to the default language.

For the test, I seed lang.txt with "de\n" under the program's config home before launching. This tests the trimming too. Then I fetch the dbusmenu layout from /MenuBar with GetLayout and expect the German labels "Mixer öffnen" and "Sorvane X beenden". The existing close and quit checks should still pass with the German menu.